The agreement test that runs track --mpsim on the shared MODPATH 7 runs checks only end points. Those cover final position, travel time, status and final cell. Nothing checks that the pathline file, or the time-series file where MODPATH gives one, matches MODPATH's. So a change to how intermediate points are recorded could drift without any test noticing. I want each shared run to compare its pathline points against MODPATH's, and its time series too for the two USGS examples that ship one. The tolerances should be the same as the end-point check: positions within 1e-5 of the model extent, times within 1e-5 relative, and cells, layers, steps and periods exact.

Today MpsimAgreement is parameterized over four RunCase entries: uniform1, mixed3d, ex01_mf6 and ex01_mf2005. Each RunCase carries the folders to copy, the simulation file, MODPATH's end point file and the model's largest extent. The single test, EndpointsAgreeWithModpath, runs the CLI and compares end points only. The expected pathline files already exist beside the end point files: uniform1_fwd.mppth, mixed3d_fwd.mppth, and the pathline7 and timeseries7 files for the two ex01 runs. What is missing is anything that reads them.

I add two fields to RunCase. expectedPathlines is always set. expectedTimeSeries defaults to empty, because only the USGS examples provide one. Since the time-series field comes last and has a default, the two mp7 cases need only the pathline name.

For the comparison I first pull the records after the "END HEADER" line and split them into words. I skip the header rather than compare it, because it carries things like reference times and tracking direction in whatever layout each writer uses. The point records are what matter. One shared helper, ExpectSamePoints, then compares files of point records. It takes a list of fields that must match exactly as integers, a list of position fields checked within kTolerance times the extent, and one time field checked relative to the expected value. I write the relative time check as kTolerance times (1 + expected) so that a time near zero still gets an absolute floor instead of a zero band. The pathline format interleaves per-particle head lines of four words: sequence number, group, id and point count. So a four-word record is compared whole as words, and every other record is compared field by field.

For pathline points the fields are cell, x, y, z, time, local x, y, z, layer, step and period. That makes cell, layer, step and period exact (0, 8, 9, 10), positions 1 to 3, and time 4. I leave the local coordinates unchecked, since their agreement follows from cell plus global position and checking them would only duplicate the position check with a different scale. For time series the fields are time point, step, time, sequence number, group, id, cell, local x, y, z, x, y, z and layer. The exact fields are 0, 1, 3, 4, 5, 6 and 13, positions 10 to 12, and time 2.

For edge cases, I assert the expected body is non-empty so a mis-parsed header cannot make the test pass vacuously. The record counts must be equal before I index into them, and each record's word count must match before I compare fields, so a short line fails cleanly instead of reading past the end. Failures name the record number to make a mismatch findable. Exact fields go through stoi rather than a string comparison, so formatting such as padding does not matter.

The new test, PathlinesAndTimeSeriesAgreeWithModpath, copies the folders the same way as the end-point test. It runs track with --mpsim, --endpoints, --out for the pathline file, --timeseries and --quiet, and requires exit code 0 with errors shown on failure. It then compares the pathline file always and the time series only when the run names one. I also extend the header comment to say what the suite now checks. Whether the time-series writer emits records in the same order as MODPATH for these runs is something this test will pin down. It is the point of the exercise.